When an undo gives up waiting for a lock, the command prints a separate line for every file it never got to, and the error output never explains why. The output should give one clear error line with the wait time and exit with "try again".

Right now run_undo walks report.steps and prints a line for every step, whatever its status. Once the journal gives up waiting for the lock, report.busy is true, and every remaining step comes back as notRecorded or recordingLeft. That floods the output with near-identical lines. At the end the function returns kExitTryAgain and writes nothing to stderr, so a user sees no single sentence saying the rest was left untouched.

In the human-readable branch I plan to skip those two statuses while busy. Steps that really moved or failed still get their own line. Before returning kExitTryAgain I will print one stderr line saying that the files not named above were left as they were. JSON output keeps one line per step. undo_batch should probably copy the first notRecorded message into report.error so the lock wait appears there. seconds_text needs to render 1.5 as "1.5" rather than "1.500000". A test should check that "gave up after 1.5 s waiting for the lock on " appears.